The editor's code is spread across three unrelated names. Most of it sits in a namespace called NsDorna. The firmware wizard is reached through arvix. Some constants are reached through a MyConf holder. Several names are cryptic, such as doFwug, fwugBtn, connDevcOrNot and diyNameQ. The product is Korvel, and newcomers cannot tell what these prefixes and abbreviations mean or why they differ. The editor code should live in a single korvel namespace, and these names should be spelled out in plain words. Behaviour must not change at all: the same commands, keys, button texts and saved lock data.

Today MainComp and its neighbours open namespace NsDorna, but they reach into arvix for FirmwareUpgrade, Product and SettingsToolChoice. They also read constants through MyConf. For example, doLock reads Tags::lockBy with MyConf::CidNil as the fallback when no lock is set. The firmware command calls doFwug, and the button for it is fwugBtn. None of these names says what it does. The mix of prefixes has no meaning in the code; it only makes the reader look in three places. I want the file to open and close namespace korvel and to refer to the wizard classes as korvel::FirmwareUpgrade, korvel::Product and korvel::SettingsToolChoice.

The natural fix is one consistent rename rather than adding aliases. I could keep NsDorna and add a namespace alias, or leave a forwarding doFwug next to the new name. Either way, the confusing names would still live on in the code. Because everything is in one project, I rename outright. doFwug becomes startFirmwareUpgrade, and I update the perform switch that dispatches cmd::firmwareUpgrade, which calls it. In the sibling code, fwugBtn and StrFwugBtn become firmwareButton and StrUpgradeButton. connDevcOrNot becomes connectDevice, and the Tags member diyNameQ becomes usesOwnName. MyConf::CidNil becomes a plain noControl reachable from inside korvel. MyConf::maxNameLength and StrRestrictions become maxNameLength and nameCharacters. Defa::getFormattedSendingText loses its prefix.

The subtle part is values, not names. noControl must keep CidNil's exact value. The lock code depends on it in five ways: doLock tests current <= 0, MappableDragButton::dropped tests lockA > noControl, the encoder uses lock != 0 to pick the effective control, and MidiPage::fill and editTargetOf test owner != noControl. If the sentinel moved, locks stored in existing mapping files would read differently. Likewise, the usesOwnName tag has to keep the same serialised identifier string as diyNameQ had, or older documents would lose the property. I need to check how the Tags identifier is spelled before renaming the member. The button caption "FIRMWARE UPGRADE" and the 'f' keypress stay as they are.

Beyond this file, every translation unit that opened NsDorna or used arvix must move at once. That includes the headers declaring MainComp, the wizard headers, DeviceLink, and whatever declares noControl and nameCharacters. Otherwise nothing links. I also still need to look at whether sim::SimulatedDornaSwitch or other code refers to the old namespace by its full name.

For tests, I would pin down three things. First, a mapping with a lock round-trips with the same lockBy values. Second, encodeSlot produces identical bytes for a fixed document before and after the rename. Third, the name editor still limits input to the same length and characters. A check that the firmware command is inactive while a wizard is already open would cover the renamed path through startFirmwareUpgrade.